Today the report's script interpreter is set up lazily, the first time a report asks for it, and only the bare interpreter is initialized. Report scripts therefore cannot reliably reach the standard runtime, such as system, sysutils, classes, windows, graphics, controls, stdctrls, dialogs, forms, db and types. The interpreter, with all these language bindings, should be ready once the report unit starts, so every report's scripts can use them.

At present StartReportUnit uses a counter so it runs once. It creates the application object, sets up global variables and registers the standard function library. The interpreter itself is built on demand in TQmReport::Interpreter(), which calls InitializeInterpreter and creates a TKpInterpreterFm. Nothing there registers the bindings that give scripts access to the runtime units. I want interpreter setup to belong to unit startup. So StartReportUnit calls InitializeInterpreter first, takes the global adapter from GlobalInterpreterAdapter(), and registers each binding group against it: system, sysutils, classes, windows, graphics, controls, stdctrls, dialogs, forms, db and types. All of this happens before the application and the function library are created. The order is roughly foundational first, and the later groups may rely on the earlier ones.

Keeping this behind the existing started++ guard means the bindings are registered exactly once, however many reports are built. The report constructor calls StartReportUnit only when QmDialogForm() is not yet set, and then calls CreateInterpreter. So the lazy Interpreter() accessor and its include of the startup header leave the report, and the startup header is included here instead. A test should build two reports and check that the bindings are registered once. It should also check that a script calling into, say, sysutils or dialogs resolves after the first report is constructed. Shutdown probably needs a look too, to confirm the adapter is torn down symmetrically.